Queue creation has two gaps that nothing pins down against a real CUPS scheduler. If an installer is killed just after its queue is added, before the requests that follow, the queue may be left disabled or refusing jobs. If two installers run at once with printer names that map to the same queue name (such as "Bob's printer" and "Bob_s printer"), both may add it, and the second may silently take over the first one's queue. The wanted behaviour: a queue cut off after its add still takes jobs, and when two creations race, the second is refused exactly as it would be had it run later.

The road tests already cover a single creation against a private cupsd. One of them is CreateDoesNotTakeOverAnotherPrintersQueue, which checks that a later creation leaves another printer's queue alone. Each of those tests runs one QueueStep in the test process. None of them can show what happens when creation dies partway through, or when two installers overlap in time. A creation run in the test process cannot be killed without killing the test. Two creations run one after the other never overlap, so they cannot exercise whatever serialisation the add relies on. I need real separate processes.

So I am writing a small fixture that forks and runs a QueueStep in the child. The child points cupsSetServer at the private scheduler, sets the printer name and IP, and starts with empty existing-name and PPD-option data. A setUp callback lets a test swap in hooks. At the end the child writes its log to a file and calls _exit. The parent must not leak children when an assertion fails. The destructor therefore sends SIGKILL and reaps any child not yet waited for. Wait loops on waitpid through EINTR and returns the raw status, so a test can tell a clean exit from a signal.

The first test covers the cut. It replaces startQueue with a lambda that raises SIGKILL, so the child dies right after the add. It checks that the status really is death by SIGKILL. Then it asks the scheduler through lpstat -p for "enabled" and through lpstat -a for "Press accepting requests". This only holds if the add itself creates the queue enabled and accepting. Later requests must not be the only thing that makes it so. I still need to check that the production add does this.

The second test covers the race, and the hard part is making the overlap deterministic. The first child's addQueue hook writes a byte on one pipe and blocks reading another before calling AddQueueThroughCups. The parent waits for that byte, so it knows the first installer is inside its add. Only then does it start the second installer, as "Bob_s printer". Both names give the queue name Bob_s_printer. The parent then polls /proc/<pid>/syscall until the second child is blocked in flock, or has ended, with a 120-second ceiling. After that it releases the first child. I chose flock because the creation probably takes a file lock around the check-then-add. Sleeping instead would make the test flaky. The pipes are O_CLOEXEC, and the parent closes the ends it does not use. The child treats a failed write or read as exit 3, so a broken handshake shows up in its status and does not hang the test.

Edge cases matter here. The second child inherits the parent's write end of the go pipe. If the parent died, the first child would therefore not see EOF, but the destructors kill both children anyway. A child that is killed writes no log, which is why the log file matters only in the race test. If the second child ended early without waiting, its expectations would fail plainly rather than hang.

The assertions should pin down several things. Both children exit 0, and the first one's log has no reportAndAbort. The second one's log carries the existing refusal text, "the queue 'Bob_s_printer' is the printer 'Bob's printer'; not replaced by the printer 'Bob_s printer'". lpstat -v lists only Bob_s_printer at lpd://127.0.0.21/print. Its description stays "Bob's printer". The includes grow to cover fcntl, syscall numbers, unistd, errno, chrono and functional. The test helpers for process state and waiting come from shared test support.